When the description assistant is opened on a file rather than a folder or disk, it offers no description files and does not locate the medium. A file should be looked at from its containing folder or disk, so the same description files turn up as for that folder.

Today LoadItem stores the given node in AssistNode and calls FindMediaDrive only when that node is non-null. When the dialog is opened for a file, node is null and only file is set. So AssistNode stays null, AssistDrive stays empty, SearchDescriptionFiles never runs, and FilesCombo stays empty. The file record already knows its owning node through file->Node. That node is the natural place to search from.

The fix is to pick AssistNode as node if given, otherwise file's Node, otherwise null. Then I drive FindMediaDrive from AssistNode instead of node. Both being null still yields no drive and no search. I am not special-casing files inside FindMediaDrive itself, because this keeps that function node-based. Any later code that assumes AssistNode is null for files probably needs a look.

A test should load README.TXT with a null node and check three things: AssistNode equals the disk, NameLabel shows the file name, and the combo lists the folder's description files.